On HTML pages the standard parser reads differently from browsers in two ways. It decodes named references such as "&lt", "&amp" and "&times" only when they end in ';', so real-world text like "i &lt files.length" or a title "a &lt b" shows up with the raw reference. It also ends script and style text at the first end tag of any kind, so a script containing "</p>" inside a string gets cut and misplaced. Listings of today's pages should match what a browser shows. XML must still reject a reference that lacks its ';'.

The HTML parser underneath decodes a named reference only when its ';' is present. When a name lacks the ';' or is not in its table, it reports the text as "&" followed by the name, both at the point just after the name. In text, then, "&lt" stays "&lt". In attribute values the parser hands over whatever it produced, with the same result. For script and style, it treats any "</" followed by a name as the end of the raw text. That truncates "x=\"</p>\";" and similar code, and lets the rest of the script leak into the page. The XML path is fine as it is. A missing ';' there is a fault with code 1021, and it should stay one.

I could try to change how the parser tokenizes, but we only see its callbacks. So I plan to work from the bytes we push. From the context's input I can compute where the parser stands: the consumed count plus cur minus base. While the parser still holds the bytes, I can look back at them. For text, I hold back a lone "&" until the next event shows whether a bare name follows it. Then I decide: decode when the name is exactly one of the legacy names and no letter or digit comes after it. Longer names like "&copyx", "&frac12x" and "&notin", unknown ones like "&foo", and names that still carry their ';' (like "&AMP;") stay as written. Whatever the parser already decoded, such as "&amp;lt", must not be decoded a second time.

Attribute values cannot be patched from the callback's output. Doing so would confuse "&amp;lt", which the parser has turned into "&lt", with a literal "&lt". Instead I read the values again from the tag as written and apply the same rule. In values, one extra rule applies: a following '=' also blocks decoding, so "?id=1&copy=2&lt=3" survives. Re-reading the tag has traps. There can be duplicate names, names without values, a "<p" inside a quoted value, and a tag like a second <body> that the parser dropped. There can also be a tag such as <td> that implies others before it. Each of these needs the value matched to the right attribute.

For raw text, I remember that we are inside script or style, and where the next text should begin. I end the text only at "</script" or "</style" in any case, with no further name bytes after it. Letters, digits, ':', '-', '_' and '.' continue a name. So "</scriptx>" and "</SCRIPT-x a>" stay text, while "</script foo>" and "</STYLE >" end it. Other end tags, "</scripts>" for example, are text as written. An unclosed "</scriptx" at end of input stays text. Script and style content never has its references decoded, but a textarea's does.

The document is pushed in pieces, probably of 1<<18 bytes, so an end tag can straddle two pushes. I will test every cut from 1 to 9 bytes before the boundary. I also need to check that bytes the parser has dropped behind it come back as unavailable, not as garbage. The re-decoded value buffer is a new allocation. The allocation-failure test must therefore also run an HTML page with references in both text and values, and confirm that the load either matches the whole listing or fails with nothing taken.

The tests should pin down each of the decode and non-decode cases, in text and in values, through a small helper that picks the values under one tag path. They should also cover the re-read tags, the raw-text end tags, the chunk cuts and the XML fault. While in the test file, I will also brace a one-line loop and wrap a long line.